The instance lock's knock is meant to work only between programs run by the same user, since any user on the machine can reach the socket name. Nothing tests this today: a test run has only one user, so either end trusting a peer of another user would still pass. The lock needs a way for tests to play another user at either end.

Today InstanceLock calls peerUser on the socket descriptor directly, in two places. The running side calls it when it accepts a knock and passes the result to answersKnock with ::getuid(). The knocking side calls it after connecting, to check who answered. On one machine under one user, peerUser always returns our own uid. So the branch where the peer is someone else never runs in a test. If someone dropped the check at either end, no test would catch it. I'll give the constructor a PeerLook, a std::function from fd to optional uid_t. It defaults to &peerUser so production callers stay the same. The two call sites use the stored peerLook_ instead. I'm not faking getuid, because both checks compare against ::getuid() and faking it would touch more code. peerUser's declaration has to move above the class so it can be the default argument.

The test runs both directions in a fresh temporary folder. When the running end sees the knocker as getuid()+1, knock must return false and the handler must never fire. When the knocker sees the answerer as another user, knock must still return false, even though the running end, which sees its own user, has already brought itself up once.